A bitmap (DVD) subtitle whose rectangle is wider than the video picture needs to be handled properly. When the subtitle's own frame is larger than the video, the rectangle should be drawn anchored where it is placed and clipped at the picture's right edge. It must stay inside the picture and not be shifted. It also must not spill into the padding beyond the picture's real width, which can be wider because the buffer is aligned. No test covers this today. The subtitle test helpers can only produce one fixed 160x120 clip with a fixed rectangle, so odd geometries cannot be exercised at all.

Today the test file builds its DVD subtitle fixture in `MakeDvdSubtitleStream(bool broken)`. It always encodes with a 160x120 encoder frame and places one picture at the fixed `kRectX`, `kRectY`, `kRectW`, `kRectH`. `DvdSubClip(bool)` then muxes it with a blue 160x120 video. The only thing that can vary is the `broken` flag, which prepends a garbage packet at 0.1 s. File names are chosen by a ternary on that flag. With this shape I cannot describe a video narrower than its subtitle rectangle, and that is the case I want to pin down.

I'll replace the bool with a small description of the case. It carries a name used for both output files, the rectangle, the video size and the broken flag. A default instance reproduces the existing fixture, so the plain `DvdSubClip()` callers keep producing `dvdsub_only.mkv` and `dvdsub.mkv`. The broken test passes its own instance named `dvdsub_broken`, with the same rectangle, 160x120 and `broken` set. A second bool parameter or a pile of defaulted ints would also work, but call sites like `DvdSubClip(true)` are already hard to read. A named aggregate makes each case self-describing in one line.

The encoder frame matters. A DVD subtitle stream carries its own frame size, and a rectangle past that size would be odd input. So I set the encoder's width and height to the larger of the video size and the rectangle's far edge. That lets the subtitle frame be larger than the video, which is exactly the situation to reproduce. The rect's x, y, w, h and its linesize follow the description. The clip's lavfi color source takes its size from `videoW` and `videoH`, and everything else in the ffmpeg command stays the same.

For the new test I pick the geometry carefully. The video is 56 wide, which is not a multiple of 16. The 16-aligned width, 64, is then already wider than the picture, and the rectangle is 80 wide at 0,0, wider still. This separates three widths a blender could clip against. Clipping against the aligned width or the rectangle's own width would be wrong. Only the picture's real width is right. Height stays 120 so only the horizontal dimension is under test.

The test should pin down four things. In `OnVideoDisplay`, the frame width is reported as 56. In row 3 of a BGRA frame, I read the R and B bytes at offsets 2 and 0. Columns 0, 12, 40 and 55 must be red, and column 24 must be blue, since the transparent band stays at columns 16-31 because the rectangle is anchored at the left edge. That red/blue pattern must hold on more than 10 pictures. Finally, `SubtitlesShown()` must be 1. Red at 55 shows the subtitle reaches the last real column. Blue at 24 shows it was not shifted left to fit. Together with the reported width, the test proves the rectangle was clipped rather than moved, scaled or dropped.

Elsewhere, the player gains a `SAR()` accessor holding the sample aspect ratio of the last queued picture, set in `queue_picture`. It is probably useful for reasoning about display geometry, but this test does not rely on it. Whether the blending code itself already clips correctly against the picture width still needs a look when I run the new test.